The ESC session keeps its state in one mutable flags bag that it shares with the window. Both sides read and write it. Per-connection facts, per-write facts and demo mode sit side by side, so someone has to remember to clear each one at the right moment. `linkLost`, for example, clears `deviceReady` and `setupActive` by hand. I want each piece of state to belong to what it describes, so that it ends when its connection or write ends. The window should only read it. When the link drops during a firmware upgrade, the offline reset should also tell the window that an upgrade is under way.

Today `EscSession` holds a `WindowFlags` value, `flags_`, and hands out mutable references to it. Many places in this file write to it. `reportEvent` clears `setupActive` on a restart, and `readCompleted` sets `extendedParams` and `deviceReady`. `levelTest` raises `upgradeInProgress`, and `firmwareCompleted` reads `secondStage` and `updateAccepted` from it. `linkLost` clears `deviceReady` and `setupActive` one by one after calling `beginConnection()`. Those flags have different lifetimes crammed into one struct. Anything that forgets a reset leaves stale state behind, and the window can flip bits the session relies on.

I plan to move each flag to the owner whose lifetime matches it. Connection facts go into `connection_`: setupActive, extendedParams, deviceReady, secondStage, updateAccepted and settingsBlocked. Demo mode becomes its own `demo_` member. The upgrade in progress belongs to the write record, `written_`. `beginConnection()` probably resets `connection_` already, which is why the manual clearing in `linkLost` can go; I still need to confirm that. The window then gets read-only named accessors instead of `flags()`. For `updateAccepted` and `secondStage`, those accessors combine connection and write state.

I also considered keeping the struct and adding a reset helper. That would still leave the window able to write the session's state, and it would still mix lifetimes. `firmwareCompleted` should take `secondStage` and `accepted` as arguments rather than reading shared bits. Its callers have to pass them, and I still need to look at each call site. The save-and-hold flag becomes an option carried with the settings write and captured in the job's end callback. That removes the reset-on-refusal dance entirely.

Since `written_` may be null, `levelTest` must guard before it sets `upgradeInProgress`. `identityReceived` has to clear that flag on the write record instead of a shared bit. `linkLost` needs `upgradeInProgress()` to decide the argument it posts with `ResetToOffline`. It has to read that flag before anything clears the write record, so I need to check whether `beginConnection()` touches `written_`. Tests should cover several cases. A link loss during an upgrade should post the offline reset with the upgrading argument, and an ordinary loss should post zero. After a link loss, `deviceReady()` and `setupActive()` should read false. A refused settings write must not leave a pending hold behind. `levelTest` without a write record must not crash.